Finding the ink in a glyph's run of values only yields positions today. A printer that wants to colour-map the ink once, when every ink value in a run is the same (as is usual for a font), has to walk the values again to learn that. The comparisons themselves are also slower than the processor allows. I want the ink scan to report, along with the positions, whether all ink values share one value, at no extra pass. It should also use the widest vector comparison the running processor offers, without raising the build's baseline target, and give identical results on every path.

Right now ink_positions works in blocks of 64 steps. For each step it calls ink_mask_of_first to get a mask of the values that differ from transparent, and it sets a bit per inked step in a 64-bit word. It then emits positions only for those steps. Nothing about the ink values themselves leaves the function, so a caller that wants to know whether the ink is uniform has to read the values a second time.

The cheapest way to answer "are all ink values equal?" is to fold them into an OR and an AND while they are being compared anyway. The two are equal exactly when every bit agrees across all the values, which means one value. I'll keep that pair in a small InkBits struct with one_value(), and give ink_positions an optional pointer to it. Defaulting the pointer to nullptr leaves existing callers untouched. With no ink at all, the fold stays at OR 0 and AND all ones, so it does not claim one value. That is the honest answer.

The per-step mask building moves into its own block function, with a portable, an SSE2 and an AVX2 version and a dispatcher. The vector versions fold without branching: a transparent lane contributes zero to the OR through andnot with the equality mask, and all ones to the AND through or with it. Only ink changes the result. SSE2 compares four quarters of a step and packs the four equality results with signed saturation. That keeps -1 and 0 intact, so movemask gives one bit per value in order. AVX2 compares two halves of eight values and combines their movemask_ps results, the high half shifted by 8.

I won't compile the whole file for AVX2, because the build has to keep its baseline target. Instead the AVX2 function carries a target attribute, and the dispatcher asks __builtin_cpu_supports first. The header is only pulled in under GCC or Clang on x86.

Edge cases come next. The vector loops take whole steps only. A short last step goes to the portable version, which never reads past `count`. Its inked word is shifted by the step index, which stays below 64 within a block, and its masks are written at `masks + step`. The portable version also has to fold only the inked lanes, by walking the mask bits. kBlockSteps moves to namespace scope so the block functions can share it. The per-lane vector results are reduced into whatever `bits` already holds, so folding accumulates across blocks and across calls that share one InkBits.

A test should run every available implementation, including dispatch, portable, SSE2 and AVX2 when the processor has it, over lengths that cover a lone value, a partial step, whole steps and a full block, each ending at its allocation. It should check that each implementation gives exactly the expected masks and inked word. For the one-value answer it should use runs in one value and runs in two values that differ only in the sign bit, since a sloppy fold could miss a high bit. It should also use a run with no ink. Whether the printer actually uses the answer, and handles glyphs whose columns are no longer contiguous, probably needs a printing test too, with a glyph having two ink colours.